The benchmark setup reuses a cached clock database whenever a file with the right name already exists. If an earlier run was stopped while the file was being built, later runs silently benchmark against an incomplete table. Only a fully built file should be reused; anything else should be rebuilt from scratch.

Right now clock_file only asks std::filesystem::exists on the hours-N.db path and returns it if present. A run interrupted partway through filling "Clock Data Table" leaves a file that passes that test, so every later benchmark reads fewer rows than it claims. Instead I'll open the existing file with orvane::ClockDatabase and run SELECT ifnull(max("ID"), 0) on that table. Because rows are numbered from 1 when the file is made, the maximum ID equals the row count, and that is cheaper than count(*) on a large table. ifnull covers an empty table. If the statement fails or the number differs from rows, I fall through.

Before rebuilding I delete the file along with its -wal and -shm companions, so stale WAL state from the stopped run isn't replayed into the new database. The check's handle is scoped to the if block and closes before the removal. A test should cut a build short and confirm the next call rebuilds it to the full row count.